User names and similar names match regardless of case only for ASCII letters. "Jürgen" and "JÜRGEN" count as two different names. So do a name kept in the login dialog's 8-bit text and the same name in UTF-8. Names should match without regard to the case of any letter, in either encoding, so that duplicates and failed logins stop. Passwords must still match only in exact case.

There is already a `FoldCase` in `ansi_text` with its own test. The name checks in the users manager, the registry layer and the editor's user grid probably still compare in a way that only folds ASCII. There is a second problem: one name can arrive as UTF-8 or as 8-bit Windows-1252 text from the login dialog, so even a full fold fails on byte-different spellings. I want one shared comparison, `ansi_text::SameName`. It reads each side as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, then folds both and compares. Hand-rolling this at each call site would drift apart.

The edge cases are these. A mixed pair such as 8-bit "J\xFCrgen" against UTF-8 "JÜRGEN" must match. Byte 0x8A has to be the code page's Š, not a Latin-1 control. The dotless ı must not equal i, and an accent is not a case difference. The test checks every pair in both orders, so the result cannot depend on which side is which. After that, I need to wire the comparison into user lookup, validation and adding, the registry name matching, and the editor grid, while passwords keep their exact-case compare.